When the backend answers 401, the notification that goes out does not say which token was refused. The sign-in side therefore cannot drop a stale token, and it cannot tell whether the refusal belongs to a session that has already ended. A retried GET also reuses the token fetched before the first attempt, even if that token has since expired. A provider whose session has ended should fail the request without setting off recovery.

Today the client asks the token provider once, before the attempt loop, and every attempt reuses that token. A GET can take two attempts, and one attempt can run until a minute-long time-out, so the second attempt may go out with a token that has already expired. On a 401 the authentication-failure notification is posted with no details. The observer can only start a generic recovery, even when the refused token is one it no longer holds.

I'll ask for the token before every attempt. On a 401 I'll put the refused token into the notification's user info under a documented key, so the sign-in client can drop that token if it still holds it. A provider that throws APIError::unauthorized means the request's session has ended, so the request should fail unsent with no notification. Other provider failures still post the notification, and Cancelled still passes through untouched. In the header this means a new key constant and a TokenProvider comment that states the per-attempt contract. Tests should pin down that a provider throwing unauthorized posts nothing and sends nothing, and that a retried GET asks the provider twice and sends the newer token.